The presentation code for the SDL backend mixes naming styles. Types are written with underscores between words, like ordinary functions, and constants and enum values carry a leading "k". This does not match the convention used elsewhere, and the mix makes it hard to tell a type from a function at a glance.

I would like this code and everything that uses it brought in line with the project style. Type names should be CamelCase without underscores, and constants and enumerators should be capitals joined by underscores. Function names stay as they are. Behaviour must not change: the "gpu" and "surface" choices, the renderer probe and the fallbacks all work exactly as today.

Today this file decides how frames reach the window. `Gl_Renderer_Name` opens a hidden window, makes a context on it and reads the renderer string through `glGetString`. `Probe_Renderer_Name` runs that in a child process and waits on `poll` with a timeout of 5000 ms, so a hanging driver counts as no OpenGL. `Is_Software_Gl` matches the name against a short list of software rasterizers. `Choose_Present_Way` combines those results with `Draws_Nowhere`, and `Make_Presenter` tries the GPU presenter first and then falls back to the surface one. None of that logic is wrong. The problem is only in the names. The enum is spelled like a function, `Present_Way`, its values are `kAuto`, `kGpu` and `kSurface`, and the file-local constants use the same "k" prefix. The companion presenter files and the host have the same mix, with `Surface_Presenter`, `Gpu_Presenter`, `Picture_Scaler`, `Pixel_Layout`, `kMaxScale` and so on.

I am doing this as a straight rename to the project style and nothing more. Types become PascalCase, so the enum becomes `PresentWay` and the local function-pointer alias becomes `GetString`. Constants and enumerators become upper snake case: `AUTO`, `GPU`, `SURFACE`, `PROBE_TIMEOUT_MS` and the list of software renderer names. Functions keep their underscored capitalised form (`Make_Presenter`, `Choose_Present_Way`, `Is_Software_Gl`), because that is already the convention for functions. Renaming them too would only add noise. I am also not adding aliases for the old names. Every user is inside the project, and keeping the old names around would defeat the purpose of having one style.

One edge case needs care: the renderer constant becomes `GL_RENDERER`. If any OpenGL header were included in this file, that name is a macro and would expand inside the declaration, breaking the build. I still need to check that only SDL's core header reaches this file, not SDL_opengl.h. The value 0x1F01 and the timeout value stay the same. The strings the user types, "gpu" and "surface", stay the same as well, as does the log message naming the chosen presenter. So nothing the user sees moves.

The enum lives in the presenter header, so every user has to follow. That means the header declarations and comment (the "kAuto" mention becomes AUTO), the options struct default, the host's `Start`, and the backend that maps the option strings to enum values. I am renaming the sibling presenter classes and the host's constants in the same pass, so that the whole directory reads the same afterwards. There may also be tests or other callers that name the old enum values or types, and those need a search before I finish.

Since this is a pure rename, the compiler is the main check. Any missed reference fails to build. Existing tests of `Is_Software_Gl` and `Draws_Nowhere` should pass unchanged. A test worth keeping, or adding, pins down behaviour across the rename: an option of "gpu" or "surface" yields the matching enum value, an absent option leaves AUTO, and a software renderer name such as llvmpipe still picks SURFACE.